Stored games can't be watched again the way they happened. Today the room saves each finished game's deal, shown cards and plays, but not who did what when. That includes answers, the end of showing, plays and escapes, each with its timing. So a replay can only step through the cards at an even pace. We want every newly stored game to carry that timeline, while older databases keep opening and working. We also want the room's web pages to be able to list standings by points and a person's games without slow scans.

Right now WriteGame inserts twelve values into the games table: table number, finish time, players, deal, shown, the PlaysText form of the plays, scores, places, winner, escaped seat, stake and the abandoned flag. PlaysText gives the order of play but nothing about timing, and nothing about non-play steps such as answers or escapes. FinishedGame now carries a steps vector of GameStep, where each step has a kind, seat, value and milliseconds since the deal. That data is dropped at the store, so nothing downstream can replay with real timing.

I'll add a StepsText alongside CardsText and PlaysText. It turns each step into a kind letter, the seat, a dot, the value, an at-sign and the milliseconds, with semicolons between steps. The letters come from a small table: a for answer, s for showing over, p for play, x for escape. The lookup indexes by the enum's integer value, so the GameStep kind enum order has to match a, s, p, x. I should confirm that where GameStep is declared. The result goes into a new timeline TEXT column, bound as a thirteenth value. I'm keeping it as readable text in one column rather than a separate steps table. That matches how deal, plays and scores are already stored, and it keeps one row per game.

Existing databases need migrating the same way the secret column on people was added. Open checks HasColumn and runs ALTER TABLE games ADD COLUMN timeline TEXT only when the column is missing. Older rows get NULL, and the replay side should treat that as "no timing, use a steady pace". Empty steps produce an empty string, not NULL, so readers probably need to handle both. For the read side I'm adding CREATE INDEX IF NOT EXISTS people_by_points. The standings and per-person queries live in the records code, which needs the store's connection. So I'm exposing Database(), which returns Db(connection_). It must only be used on the store's own thread, as the header comment will say.

Tests should check StepsText exactly. An empty vector should give an empty string. A single step should give a form like "p2.0@5300". Several steps should be joined by semicolons with no trailing separator. Each of the four kinds should map to its letter. Another test should open a database that has no timeline column, confirm Open adds it without touching existing rows, and confirm a second Open is harmless. Last, a written game should read back with its timeline text intact.